The settings can name a background picture, but the live preview ignores it and always paints the plain gradient, so what the user sees while editing does not match what they configured. The preview should show the named picture behind the scene. The path should resolve the same way as elsewhere, against the folder of the settings file. The picture should be decoded and scaled once, not on every frame, and reused while the file and frame size stay the same. When it cannot be used, the reason should reach the UI with the frame rather than failing silently.

Today the render worker's renderOne takes only the scene parameters and the output layer. It picks the font through fontFor, takes a layer from the recycler sized at twice the width by twice the height, and calls renderFrame with the scratch buffers and the font. Either that or the test hook's renderer fills the layer. Nothing in that path looks at params.backgroundImagePath. On the export side, PictureRenderer can now be given a decoded picture through setBackground and passes it on to composeFrameRows. The interactive preview has no equivalent, so it is the only place that still draws the plain background.

The preview renders again and again, often at the same size, so reading and scaling the picture on each render would be far too expensive. I want a cache owned by the worker thread and kept beside RenderScratch and the font. Its lookup gets the stored path, the folder, the target size of 2·width by 2·height and a flag, and returns a CoverPicture pointer, or null with a reason string. When the path is empty, I release the cache so an old picture does not stay in memory. When a test renderer hook is installed, I skip the lookup completely. That keeps hooked tests away from the filesystem and leaves their behaviour as it is. The pointer then goes to renderFrame as a new last argument, so renderFrame needs that parameter too.

The folder has to come from the shared state while the lock is still held, because the UI thread can change it. So in run() I copy pictureFolder next to the point where pending is taken, before unlocking, and pass the copy into renderOne. The failure reason comes back through an output string. When the result is published under the lock, I swap it into published.pictureReason. A frame that renders fine with an unusable picture still counts as a frame, and the UI can show why the picture is missing. The header probably needs the pictureFolder member, a way to set it, and the pictureReason field on the published record. Those need a look.

There are edge cases. If lookup throws, for example on memory, the existing try/catch already turns that into a failed outcome. A size change has to trigger a new scale, which the cache key handles. A transparent preview probably never happens here, but the fixed flag I pass should be checked against the cache's meaning. The export path skips the picture for transparent output, and the preview must agree with it on what "transparent" means.

Tests should cover several things. A second render at the same size and path must not decode again. A size change must rescale. Clearing the path must release the picture and leave an empty reason. A missing file must still publish a frame, carrying the reason. A relative path must resolve against the folder that was current when the request was taken, not one set later. A renderer hook must never trigger a file read.